The key router's opening comment covers only the basics: which handlers it calls, focus events, and text changes. It says nothing about how keys are judged by the time they were typed, how a hold refuses typing without blocking the GUI thread, how keys are kept back and handed on in order, or which windows rely on this. A maintainer reading it cannot tell why the hold's end is fixed the way it is, or what must stay true. The comment should state the router's responsibilities, its collaborations and its invariants, so later changes do not break the timing behaviour without anyone noticing.

Today the comment at the top of this file stops at the event plumbing: the window's handlers, one byte per character, got-focus and lost-focus handlers, and QLineEdit::textChanged for text changes. The behaviour that matters most goes undescribed. That includes stamping each key with its typed time through TypedTimes, refusing keys during a hold (refuseKeys, refuseKeysTypedBefore) with a beep while the rest of the program keeps running, and keeping keys back (deferKeysWhile, deferTypingWhile) until handleDeferredKeys hands them on. Someone reading only this file would probably guess that the hold is a wait on the GUI thread, or that a key is judged by when it gets handled. Both guesses are wrong, and either one would lead to a harmful change.

I am writing documentation, not changing code. I'll add three sections, Responsibilities, Collaborations and Invariants, in the same style as the headers for the keying thread, closing keys and end signals, which are getting Collaborations sections of their own. The collaborations need the real callers named: the main windows setting all three up, MainWindowBase::holdEntryAfterDupe and dupeHoldTimer for the duplicate hold, keying::SendBuffer::logStepAhead and MainWindowBase::takeKeysKeptBack for typing that waits on a CW "!", and closing_keys.h and keyboard_focus.h for keys typed as a window closes. Every number I give, such as three seconds for the hold and five at most for the "Dupe" prompt, still needs checking against main_window_logging.cpp before I write it down.

The invariant I most want recorded is why the hold's end is placed on the window system's clock once, by reading that clock (TypedTimes::leadNow, a round trip under X), and not from the lag of the keys. A program that always lags would otherwise count a key typed during the hold as typed after it. With one fixed end, each key is judged by its own stamp. A key typed before the end is refused however late it is handled, a key typed after it goes to the next contact even while the hold still shows, and the keys' fates follow the order they were typed in. The edge cases belong there too: a key without a stamp counts as typed when it is handled, Tab and Enter are refused along with the rest, and the window's own function keys, Esc and Ctrl shortcuts still act.

No code changes, so behaviour stays the same. Any tests in this area should pin down exactly what the comment now promises: a key stamped before the end is refused even when handled after it; a key stamped after the end is accepted during the hold; kept-back keys come out in the order typed, go to whichever control has the focus at the time, and none is dropped; and an Enter deferred during the logging routine's own event pass runs only after the routine returns.